Right after a GB document is opened, pressing GB converts a Big5 version of the document and not the document itself. The text makes a round trip through Big5, and any character Big5 lacks, such as 丂, comes back as a numeric reference. The same happens in reverse for Big5 pressed after opening a Big5 document. Straight after opening, either button should convert the document as it was opened, so nothing is lost. Only once the other side actually exists should a button convert from it.

At present ShowConversion always picks its source by direction. To reach GB it converts cvt_str_ (the Big5 side) from Big5, and to reach Big5 it converts ori_str_ from GBK, after FillSide makes that side if needed. Just after a GB open, pressing GB therefore first runs GBToBig5 to fill the Big5 side and then Big5ToGB back. Every character goes through Big5 and traditional script, and a GBK-only character like 0x81 0x40 turns into &#19970;. I want a per-document flag, reset in OpenAs and set once ShowConversion has stored a result. While it is false, the source is opened_text_ in opened_encoding_ and FillSide is skipped. After the first conversion, the existing side-based path applies unchanged.

I prefer this over special-casing "same encoding as opened", because the first conversion in the other direction already worked from the text as read. The flag also covers the cross case uniformly. Tests need updating. The toolbar command expectations for the GB button drop the GBToBig5 step. The same-direction convert cases now record a single Big5ToGB or GBToBig5 of the opened bytes. A new test should check that GB keeps 丂 in a GB document. After Big5 has been pressed, GB then converts the Big5 side and yields the reference.